The editor redraws the whole map on every timer tick, even when nothing has changed and only the water shimmer moves. Frames for an idle view should be reused. Loading, undo, redo, painting and generating must still show the change at once. The drawn image has to match the plain per-tick redraw exactly.

Each timer tick calls FrameTick on the editor. FrameTick clamps the scroll, clears the back buffer, renders the whole grid from editor.Cells and draws the brush preview. I want a cached tick that reuses a frame when nothing it is drawn from has changed. The hard part is knowing when the cells change. Many places write straight into editor_->Cells: the map load in CaricaGioco1Click and LoadStartMapFile, undo and redo in HistoryKey, PaintCell in PressMap, and GenerateMap. Comparing the whole grid on every frame would waste much of what the cache saves. So every write goes through ChangeCells(editor), which hands out a mutable reference and bumps a CellsVersion that the cache uses as its key.

Reads must not look like writes. In SaveTo and in FrameTick's RenderMap call I pass std::as_const(editor.Cells), so both clearly take the cells read-only and nothing that only reads is counted as a change. That needs <utility> in each file. Timer1Timer then calls CachedFrameTick with frames_. The test runs a plain editor and a cached editor side by side through random sessions. Every field and the back-buffer pixels must match. The cache must be hit while the view is idle and only shimmering, and missed after any change.